Several tests use an assertion macro as the bare body of an `if`, sometimes followed by an `else`. The build probably warns about an ambiguous or dangling `else` here, and that breaks builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check now.

In this scroll bar test, the corner hit test reads `if (c.grip) EXPECT_EQ(hit, HTBOTTOMRIGHT); else EXPECT_NE(...)`. EXPECT_EQ is a macro, not a function call. It probably expands to a statement that contains its own `if`/`else`-like structure. Used as an unbraced `if` body, that can leave the compiler unsure which `if` the trailing `else` belongs to. It likely warns about an ambiguous `else`, and a later compiler or macro version might pair it wrongly.

The smallest fix is to put braces around the `if` body. That makes the pairing explicit and leaves the assertions alone. I keep the `else` branch as it is, since a lone macro after `else` has no `if` to pair with. I'm not switching to a ternary or to separate assertions, because either would change how failures are reported. The same pattern appears in other test files, including single-branch `if`s. For one consistent style I brace those too, including the `if` bodies that stream extra context with `<<`. No new test is needed. The checks stay the same, and success means a clean compile with each `if` still choosing the same branch.